The rig's test of Quillet on the guest's real UART checks only a click, an answer and a break. Nothing checks what happens to incoming data while the break's message box is open. That box is opened from inside the pass that read the break, so a stalled read loop could let the kernel's buffers overflow and lose bytes without any test failing. I want the rig to send a long stream at a steady rate while that box is open. All of it must reach the receive box intact, with no box reporting dropped data. When asked, the rig should also report the same stream with no box open, along with Quillet's CPU and wake-up cost, for comparison.

Today the UART test has one slot, clickAnswerAndBreakOnTheUart. It starts Quillet, waits with QVERIFY2 for its Form1 window, then clicks, answers and breaks. Starting Quillet sits inline in that slot. A second slot that needs a running Quillet with its window found would have to copy that code. So I'll pull it out into a helper that returns false and a reason, and let each slot wrap it in QVERIFY2. QVERIFY can only be used inside the test function itself, which is why the helper reports rather than asserts.

The risk I want to cover is the break's box. Quillet opens it from inside the pass that read the break. If the event loop under that modal box doesn't read the port, a stream arriving at a steady rate fills the kernel's buffers and bytes are dropped. A one-shot burst doesn't show this, because QEMU just takes it as fast as the guest drains it. The stream has to be paced by the host's clock. The far end gets a "paced" command for that: LineEnd lets bytes out at a given rate, and burstBytes takes a line width. I'll send 50,000 lines of 43 bytes at 100 kB/s, which is 21.5 s of arrivals, long enough to outlast any buffer.

The steps are these. Start Quillet and discard and take anything stale on the line. Click, then wait until the far end collects the CR, which means the port is open. Send the break and wait for exactly one "Quillet" box. Then send the paced stream and wait for it to drain. QEMU runs slowly on a busy host, so the drain bound has to be generous, 480 s. The rig's overall "done" stage also needs more room, going from 900 s to 1200 s. After the drain there should still be exactly one box. I close it with Return, and then either the receive box fills to the full length or a new box appears. A new box is how Quillet reports data the kernel dropped, so any box at that point is a failure. If the text differs, I'll report the line where it first diverges, not dump two megabytes.

A scope guard kills Quillet and waits for it at the end, so a failed verify doesn't leave it running into the next row. The first slot ends by closing the window; this one can't count on getting that far.

For comparison I'll add a data row without a box. It's useful for judging what the box costs, but it shouldn't run by default, so it skips unless QUILLET_RIG_COMPARE is set. In both rows I'll read Quillet's CPU time and the main thread's voluntary context switches from /proc before and after the stream. I'll log CPU ms per MB and wake-ups per second, plus the rate the guest actually achieved. In /proc/PID/stat the command name can hold spaces, so I'll split after the last ')'. Counted from there, utime and stime are indices 11 and 12, converted using sysconf(_SC_CLK_TCK). If /proc can't be read, the cost is simply not logged, and the test doesn't fail for it.

What the test pins down is that every byte of a long, steadily paced stream reaches the receive box in order while the break's box is open. It also checks that no second box appears afterwards, and that exactly one box was open when the stream had drained.